The `print` command of kelvarin-cli takes no `--limit N=LOW:HIGH` option, so a PDF printout cannot show which values fall outside a channel's allowed range. Today only `report` accepts limits. Users want `print` to take the same `--limit` arguments as `report`, in the same syntax, with the same checks and the same usage errors. That covers a malformed range, LOW above HIGH, a channel named twice, and a channel number past the file's channels. One limit syntax should behave the same way in every command, so users do not have to learn two.

Today the report command owns all of the limit handling itself. A file-local `ParseLimit` matches the regular expression `^(\d{1,3})=([^:]*):([^:]*)$`, and `LimitEnd` turns each trimmed end into an optional finite double. `ParseLimit` then rejects channel 0, a limit with both ends empty, and LOW greater than HIGH. `ReportCommand` gathers the results into a `std::map<int, ChannelLimits>` and reports a repeated channel. After `OpenDataFile` it checks each channel against `data.channels.size()` and writes the limits into `data.channels[channel - 1].limits`. None of this is reachable from `print`, which is where I now need it.

I could copy these helpers into the print command, but that gives two parsers that would drift apart. A user would then see different messages, or different acceptance rules, for the same argument. So I'm moving the parsing and the applying into a shared unit, `CliLimits.h`. It holds a `LimitOptions` value and two functions. `ParseLimitOptions(options, limits, error)` runs before the file is opened, so a bad argument still fails fast and never touches the data file. `ApplyLimits(limits, data, error)` runs after `OpenDataFile`, because the channel-count check needs the loaded data. Both report a `QString` error, and each command passes it to its own `UsageError`. That keeps each command's own usage line in the output while the wording comes from one place. Report then drops its `QRegularExpression`, `<cmath>` and `<map>` includes. Print adds `"limit"` to its known options, appends `[--limit N=LOW:HIGH ...]` to its usage string, and calls the same two functions in the same order.

The edge cases have to survive the move as they are. Those are: an end that is empty but written as `1=:8`, an end that is whitespace only, a non-numeric or infinite end, LOW equal to HIGH (allowed), LOW above HIGH (rejected), channel 0, both ends empty, a channel repeated across two `--limit` flags, and a channel above the file's count. The existing messages should come out word for word, with their examples `1=2:8` or `1=:8` and their `the file has channels 1-%2` range. The shared parser must keep the map's behaviour of catching duplicates before any data is loaded.

Other parts move with this. The print job now carries the channel limits into the PDF, so the list printout can mark out-of-range values. It also gains a footer built from the input file's name and the current time, which is why print now keeps `path` in a local. Those changes live in the printing code and its tests, not in the report command.

Tests should pin down the behaviour both commands now share. Each malformed `--limit` form should exit with the usage code and the expected message, for both `report` and `print`. A channel past the file's count should fail only after the file opens. A valid limit should reach the data, so the report's per-channel limits and the printed marks match what was asked.